The code base has several hand-rolled copies of the same path helpers: canonicalising a path with realpath, taking its last component, and normalising its spelling. Each copy behaves a little differently, for example in how trailing slashes are handled. We want one shared set of path-text helpers used everywhere. The tidy file listing should also get a name that says it returns children in sorted order.

Right now this tidy filesystem file does several jobs. It owns `standardize`, which lexically normalises a path through std::filesystem and strips trailing slashes. It owns `lastComponent`, which takes the substring after the last slash. In `resolvedParentPath` it calls realpath into a PATH_MAX buffer. The cleaner keeps its own `realFolder`, and the helper daemon has its own `realPath` and a string_view `lastComponent` that trims trailing slashes first. The privilege check frees a malloc'd realpath result by hand. These are drifting copies, so I'm moving them into a shared PathText header that provides `realPath` (returning an optional), `standardPath`, `lastComponent` and a `removeTree`. Inside this file, `resolvedParentPath` turns into a thin call that still returns an empty string when resolution fails. The std::filesystem include goes away.

Callers need updating. The cleaner drops `tidyfs::standardize` and `tidyfs::lastComponent` and uses `realPath(...).value_or("")`. Its removal now treats ENOENT as success. I'm also renaming `listFolder` to `sortedChildren` so the scanners' call sites say what they get back. Tests should check that `resolvedParentPath` still works for a parent of "/", that it returns empty when the parent cannot be resolved, and that a symlinked parent still resolves to the real folder. They should also cover a trailing-slash path for `lastComponent` and confirm that removing an already-gone item reports no error.